When the window is maximised on a large screen such as a projector, the layout is magnified, but the text stays at its 9 pt size or gets stretched as a bitmap, so it looks blurry. Text should be drawn at the size it is shown, with whole-pixel sizes where a pixel size is set, and be unchanged at normal scale.

The fonts module only builds fonts: RuntimeFont from a family, a point size and a weight, and DefaultFont as the 9 pt gothic. Controls now get a window scale and keep their logical font. To draw text crisply, each control needs that font magnified by the scale, so I want one helper next to RuntimeFont that both Control::setFont and Control::applyScale can call. At scale exactly 1.0 it returns the font untouched, so nothing changes for unscaled windows. A font set in pixels must keep a whole pixel size, so I round it and clamp it to at least 1; a tiny font must not reach zero, since that would not be a valid pixel size. A point-size font can take a fractional point size, so I just multiply it.

I also need <algorithm> for std::max. Label::fitToText should keep measuring the logical font, and the auto-size label has to grow if the scaled text is wider or taller than the scaled box. A test should check that at projector scale the label text renders at the magnified size and no digit is clipped.